The stream-intake test fixture's comments describe the DecThread as held off by a long delay, so the ring seems to keep everything stored. That is no longer true. The comments should describe how the fixture actually behaves, or tests built on them will assume the wrong things.

StartWithHeader sets the delay to "60" and then starts teaching, and its comment says this long delay holds the DecThread off so the ring keeps what the intake stores. StoredPayloads already admits that on the virtual clock the delay passes at once. Now the DecThread takes each record as soon as it is stored. Any payload may have been fed before a test looks at the ring, and a record the thread still holds gets fed when the thread is halted. So the header comment is wrong, and the StoredPayloads comment leaves out the held-record case.

I am only rewording the two comments. The code stays as it is: the "60" delay, the header bytes, and StoredPayloads gathering the PlayM4_InputData calls first and then the ring contents. The ordering claim still holds, but only if a held record really is fed on halt, and I still need to check that in the DecThread code. Tests should check the combined sequence in order, never the ring alone, and should call StoredPayloads only after the DecThread has ended.